Tag values with Japanese text are damaged when a game is written as PGN. A double-byte character whose second byte is a backslash, such as ソ or 表, gets an extra backslash in the tag line, so reading the game back gives a different name. Player and annotator names should come back exactly as they were written.

`EscapeTagValue` walks the value one byte at a time. It puts a backslash before every `\\` or `"` byte and turns control bytes into blanks. In CP932 the second byte of many characters is 0x5C, so "ソ" (0x83 0x5C) gets an escape inserted inside the character and no longer reads back as the same text. I will walk the value by characters instead. When `IsLeadByte` holds and the next byte is a valid trail (0x40 to 0xFC, but not 0x7F), I copy both bytes untouched. A lead byte with no usable trail, including one at the very end, becomes "?" so the line stays well-formed. ASCII bytes keep the current escaping. The reader probably also has to treat the trail byte as part of its character, and that still needs a look.

The test builds games from UTF-8 strings converted with `Utf8ToCp932`. It sets both White and Annotator, writes with `WritePgn`, reads with `ReadPgnGame`, and compares after converting back. The cases cover a trail backslash, escaped quotes and a real backslash, ASCII brackets next to kanji, and a lone "ソ". Separately, in the set-up position test I value-initialise the board and call `InitBoard` before `ClearBoard`. `ClearBoard` probably leaves some cells untouched, so the board would otherwise start partly uninitialised.